The support code still uses Delphi-style names: TDateTime, EConvertError, EInOutError, and helpers like IsUTF8, StrToIntDef and LocalTimeToGMT. They read oddly next to the rest of our C++ and make tests and callers harder to follow. Rename them to plain C++ names and bring every user, tests included, up to date. Reports must still show the class names "EConvertError" and "EInOutError" as they do now.

The list loader tests use TDateTime for the fixed clock kNow. They expect EConvertError when the "NextID" line is broken, and EInOutError when the list file is missing. The exception classes come from the failures header, where each passes its old class name to the VarnoError base. That string is what a report prints. So I rename the C++ types to ConvertError and InOutError but keep passing "EConvertError" and "EInOutError" as the reported names, so log output stays the same. I can't drop the E-prefixed spelling everywhere, because the report text depends on it.

The same renaming runs through the other users. TDateTime becomes DateTime. IsUTF8, MakeUTF8 and AsUTF8 become the Utf8 spellings. StrToIntDef becomes ParseIntOr, and StrToIntStrict becomes ParseIntStrict. ExtractFileName, Between and LocalTimeToGMT move to reported:: helpers. In this test file only the type names change. The loader test assertions stay as they are: NextIdThatIsNotANumberFails still expects trace 1040, MissingFileFailsOnOpening still expects 1030, and the truncation sweep still treats a cut inside "NextID" as the one clean failure. These tests should pass without any behaviour change, and that is what they pin down. Any other code that still uses the old names needs a look.